When a save first replaces a data file of the older format (saved before its CRC-32 was written), the file's bytes are kept beside it as path + ".v1". But only one such copy ever exists. If anything already sits at ".v1", for example the copy of an earlier older file or something a player put there, the new older file gets no copy at all and the save goes ahead, so its bytes are lost. Every distinct older file should be kept. When the same bytes are already kept, nothing new should be written, and an existing copy must never be replaced.

Today KeepOriginalCopy checks `IsNameTaken` on path + ".v1" before reading anything and returns `KeepCopy_AlreadyKept` whenever that name holds anything. It also treats a `Rename_NameTaken` from `CreateFileContents` the same way. So "a copy exists" and "this file is already kept" are the same answer. A second older file with different contents is reported as kept even though nothing of it was saved. The caller then overwrites it with the CRC format, and the only record of what the older format held is gone.

I want a short run of names: ".v1" for the first copy, then ".v1.1", ".v1.2" and so on, up to a fixed limit. I will call the limit `kMaxOriginalCopies` and set it to 10, declared in the header beside `kMaxDamagedCopies`. The `.bad` naming nearby already uses the same scheme, and it is the obvious pattern. Unlike damaged copies, these are never dropped to make room: when every name is taken by other contents, the result is `KeepCopy_Failed`.

For each index, a free name gets `CreateFileContents`. If the create reports the name taken because another process won a race, I fall through to the same check as for a name that was already taken. Any other create error stops the run. For a taken name, I compare its bytes with the file's own, reading at most `maxBytes`. A match means an earlier save made the copy and was killed before replacing the file, so the answer is `KeepCopy_AlreadyKept` and nothing is written. A folder, a dangling link, or a larger or unreadable file simply fails the comparison and moves me to the next name. The file now has to be read up front, before any name is looked at. That costs a read on every call, which I accept. keptAs holds the name the file ends up under, or the last name tried on failure. The header comments on the enum values and the function need rewording.

The test should walk through a sequence. The first older file is kept at ".v1". Calling again with the same bytes reports AlreadyKept. A different file goes to ".v1.1". A third file skips a folder at ".v1.2" and a dangling link at ".v1.3" and lands at ".v1.4". After ".v1.5" through ".v1.9" are filled with other contents, a fourth file fails with keptAs ending ".v1.9". The source file must be unchanged throughout, and the link's target must never be created. The leaderboard test should now expect the save to name ".v1.1" in its line.